In a persistent worker, every web request that runs a statement under a time limit starts its own watchdog thread and then joins it. That is costly per request. One long-lived watchdog should serve all runs of the process, while each run still gets its own time limit and cancellation.

Today DbSession owns a StatementWatchdog as its last member. The first running() call with a statement starts a thread that waits seconds_left() and then cancels whatever statement is current. The session's destructor stops and joins that thread. Each request in a persistent worker therefore starts and joins a thread. I move the watchdog into DbConnections and declare it first, so its thread stops only after the connections and environment are released. It keeps a single thread that waits on a deadline, and arming happens per run. The session then cannot rely on member order to stop the watch before its statement handles go. It gets an explicit destructor that calls end_run() when connections is non-null, and copying is deleted.

end_run() has to clear armed_, current_ and expired_, and bump watch_number_. Without that, a stale deadline could cancel a statement in the next run. Every db.watchdog use in the query code becomes db.connections->watchdog. A test should run two runs in a row and check that the second run gets its own time, not the first run's expiry. It should also check that nothing is cancelled after the session ends.